The test helpers can write and read files but cannot produce S-record lines with correct checksums. Each test that needs valid records computes the checksum itself. The shared test-file helpers should build a checksummed S-record line so tests stop duplicating that arithmetic.

The shared test-file namespace mdlTestFiles only has Write and Read. The image-preparation test has its own Line helper. It decodes the hex body after the "S" and type with QByteArray::fromHex, sums the bytes, and appends 255 minus the sum mod 256 as two uppercase hex digits. Other tests that need S-records would have to copy that. I want a QString-based version in the shared header, because the test helpers already work in QString. Then Line in that test shrinks to a wrapper that adds the line end.

The body is "S", the type digit, then count, address and data as hex pairs. I start summing at index 2 and step by two. The loop condition i + 1 < size ignores a trailing odd character instead of reading half a pair. The result needs rightJustified to two digits so small checksums keep their leading zero, and toUpper to match the usual record style. A test should confirm that a known record gets the expected checksum, including one below 0x10.